The tour test sources don't follow the project's formatting style. Pointers and references hug the name (`Interface &ui`, `const char *text`) where the style wants spaces on both sides. Trailing comments in some blocks don't line up. Several long calls and braced lists are wrapped in a way a formatter run would not reproduce. Every run of the formatter over these files therefore produces unrelated churn, and real edits get buried in it. I want the tour step file and its companions reformatted to the house style, with no change in behaviour.

The step file defines the tour's helpers and steps, and most of them take parameters such as `Interface &ui`, `TourState &st`, `const PanelImage &p` and `const char *what`. The same attached spelling runs through the panel image reader and its header, the interface header, and the interface source with `extern char **environ` and the `kServices` table. The style the project wants puts a space on each side of `&` and `*`, as in `Interface & ui` and `const char * text`. Nothing in the logic is wrong. The problem is only that the files disagree with the formatter, so anyone who runs it gets a large diff unrelated to their work.

I won't hand-edit a few signatures. I'll run the formatter over every affected file and keep whatever it produces. A partial hand fix would leave the next formatter run with something still to change, which is the churn I'm trying to remove. The formatter output also covers things I'd probably miss by hand. In the step file, the trailing comment after the `kPageX`/`kPageY` constants gets padded to line up with the `kArtEdgeX` line below it. In the `InterfaceFiles` struct, the comments after the members move so their `//` line up two spaces after the longest member.

The wrapping is the part to read carefully, because the line limit the formatter applies is wider than what some of the current wraps assume. In `busy`, the `expect_lines` call with its `!o.ok` check now fits on one line, so it gets joined. The same happens in `play`, where the call fits though the condition stays on its own line. The `20-spotify` entry in `tour_steps` also collapses its name and description onto one line. Going the other way, `airplay`'s `expect_lines` call does not fit at that limit either, so it breaks after `Outcome o =`. `folder` re-wraps its three expected lines into one braced list on a continuation line.

The braced lists of line groups in `radio` and `spotify` are the oddest case. Once such a list doesn't fit on one line, the formatter puts each inner group on its own line instead of packing several together. The `spotify` continuation line also gets re-indented to line up under the first group. This looks odd, but it is the formatter's output, so I keep it rather than fight it with disabling comments.

Nothing else should change. Every string literal the tour waits for must stay byte-identical, including the double spaces in "list  to  end " and "play_title :  Smooth Jazz Lounge" and the Chinese end-of-data text. Those are matched against the console output, and the formatter leaves every literal here untouched, so a quick read is enough. The header declarations and their definitions change together, so the signatures still match. The default arguments on `bright_pixels` and `changed_pixels` stay as they are. The `write_steps` helper in the interface source gets the same spacing change and nothing more.

To check the result, I'll first confirm that everything builds, since a bad wrap inside a lambda or initializer list would show up there. Then the tour should run with the same twenty steps, the same names and the same outcomes as before. Finally, running the formatter in check mode over these files should report nothing to change. That last check is what keeps the files from drifting again.